When the reverb wakes from silence, or starts at a new position, its first sound is rendered from the direction the engine last looked rather than from where the listener's head points now. The modal bake and the direct filters start from a stale or zero angle and crossfade from there, which makes the source audibly swing into place. The first sound should come from the listener's current position and direction, with nothing to crossfade from.

Today bakeAll always bakes for angle 0, setting targetAngle = 0.0f. On waking, the modal matrices and weights are left as they were, and bakeStep then walks toward the new angle one step at a time, so the first output comes from the old bake. HV_DirectHrtf also only reaches a new direction through its gradual design and crossfade path. The jump can safely happen at once only while the resonators and the direct history are silent, on waking or at a start. So I give bakeAll an angle parameter, wrapped with hv_wrapAngle and defaulting to 0 so current callers stay as they are. I add isBakedFor so callers can skip a full rebake when a finished bake for the same angle is already active, with no bake running and no pending records.

For the direct path I add pointAt. It clears hasFilter, sets callsSinceDesign = 3 and calls setDirection, and does nothing before prepare. My intent is a fresh design used at once with no crossfade from the old filter, but I still need to check in setDirection that those two fields really force that. In the reverb, a settle step bakes if needed, copies target weights and taps, and points the direct filter. A test should cover waking after a head turn: baking must be finished, isBakedFor must be true for the render angle, and the weights must match the current position rather than the prepared one.